The receive engine waits at least 40 ms of silence, plus a few characters, before it decides that the sender has stopped mid-block. That margin exists only for USB serial adapters, which deliver bytes in chunks. On a line where bytes arrive as the wire carries them, every short block and every stretch of stray bytes costs that full wait. The wait should follow how this particular line actually behaves, while staying tolerant of chunking until that behaviour is known.

Today `m_gapMs` starts each run at `m_gapFloorMs`, which is built on a `kGapFloorMs` of 40. `learnGap` can only widen it. After a whole block it asks for the floor plus twice the longest wait between that block's bytes. After a pause that a block turned out to hold, it asks for the floor plus half as much again. The gap never drops below its current value. So the 40 ms meant for adapter latency timers and bus jitter applies to every line, even one where a block comes back to back and a couple of milliseconds of silence already says the sender is done.

I want the floor itself down to 20 ms. The first block still needs room for chunking, so until a block has come whole the gap is `kFirstGapMs` (40) plus the character allowance, which keeps the old behaviour for the first block. After that the gap is recomputed from what has been seen, rather than ratcheted up. That means keeping state: a count of whole blocks, the longest inter-byte wait in any whole block, and the gap that a held pause asked for. One `updateGap` takes the larger of the learnt value and the pause gap and caps it at `kGapCeilingMs`. Unlike the old code, the gap can now shrink after the first block. This is the point of the change, since a clean line then drops to roughly the floor plus characters. The character part is probably `m_gapFloorMs - kGapFloorMs`, which still needs a look where `m_gapFloorMs` is set.

All three pieces of state must reset at the start of `runReceiveEngine`. The header declarations and the `settleShortCopy` call site change along with it. Tests should pin down three things: a direct line reports a short block after the smaller gap, a chunked line's first block is not mistaken for short, and a pause learnt before any whole block still holds.